The command queue, the page bridge and the plugins are all tied to the concrete host view controller. Nothing in the bridge layer can be built or tested without the whole host. The two dispatch paths also find plugins in slightly different ways: the queue asks the controller directly, while the bridge goes through the command delegate. I want the bridge layer to depend only on a narrow controller abstraction, with one plugin lookup path shared by both callers, and unchanged failure messages.

Today WHCommandQueue holds a WHViewController pointer, and its execute wraps a lambda calling controller->getCommandInstance into a std::function PluginLookup that dispatch invokes. WHBridge::exec builds its own lambda that goes through controller->commandDelegate() and then getCommandInstance. So the "same rules" comment is only half true, because the two callers reach plugins by different routes. Both also need the host header included. The root cause is that the bridge code reaches into the host class. The std::function parameter only exists to paper over that difference.

I'm replacing WHViewController in these signatures with WHControllerInterface, which the view controller now implements. dispatch then takes a WHCommandDelegate* directly and resolves the plugin via commandDelegate->getCommandInstance. Both callers pass m_viewController ? m_viewController->commandDelegate() : nullptr, so a missing controller or a missing delegate ends in the same kPluginNotFoundError path. The header can drop <functional> and forward-declare WHCommandDelegate and WHControllerInterface instead of WHPlugin and WHViewController. I prefer this to keeping the lookup callback, because the callback let the two paths drift apart. A raw pointer also makes the null case explicit. Other code that called dispatch with a lambda, probably tests, has to be updated, and WHBridge's constructor takes the interface too.

Tests should pin down several things. A null delegate logs the plugin-not-found line and returns false. Missing names still log kNamesMissingError before any lookup happens. The queue and the bridge resolve the same plugin for the same service name. The queue can also be built against a fake controller that implements only the interface.